Dragging local files from the desktop onto the app window does nothing useful today, because the embedded web page never hears about those drags. The page should receive a notification when desktop files are dragged over or dropped, so that the web UI can support importing files by drag and drop.

At present the AppWindow constructor creates the web page, registers the bridge object on a QWebChannel under the name "quillon", and lays out the view. Nothing in that path intercepts drag-and-drop coming from the operating system. So a file dragged onto the view is either handled in the web engine's default way or ignored, and the page code has no structured signal for it. The bridge already offers deliver_event for pushing named events with JSON payloads to the page, so the most natural route is to reuse that channel and avoid building a second path.

I plan to add a small helper, DesktopDrops, in a separate unit. It attaches to view_ and calls a callback with a Json event. The callback captures bridge_ by value and forwards the event as "desktop-drag", serialising it with json_text. Keeping the drag logic out of AppWindow keeps the constructor thin. Parenting the helper to the view probably ties its lifetime to the view, but I still need to check that. The helper has to handle several cases: non-file drags should pass through, and enter, leave and drop should probably be separate event kinds in the payload. On the page side, the listener for "desktop-drag" may still need to be written. A test should check that dropping a local file delivers one "desktop-drag" event containing its path, and that non-file drags produce no event.